The macro sequence tests have grown into many small cases that overlap. Several build nearly the same buffer only to check one more number, and one test name says "extended event" when the behaviour it pins is more general. The suite should be leaner and easier to read: fewer, fuller tests for decoding the event layout. They must still pin how lines are shown, where a sequence ends, how many events a full buffer holds, and how a line maps back to an event offset. Names should say what each test really guards.

Today this test file checks the macro event layout in many narrow cases. A standalone test calls eventDelayMs on a hand-made buffer to check both delay encodings: a short one-byte form and a 0xFF marker followed by two bytes. It also checks that delay bytes running past the end of a span read as 0. The press–wait–release test and the mouse-button test each build a buffer and compare sequenceLines. Three more tests probe the end of the 190-byte region. One checks that an extended event which does not fit ends the sequence at 188 and that a two-byte 0x81 event there reaches 190. One fills the buffer with 0x05 events to count 95 of them. One maps lines inside an event to the following event offset.

Much of this repeats itself. The end-of-buffer cases all build almost the same buffer, and the mouse case is just another sequenceLines comparison against the same names table. The separate eventDelayMs test overlaps with the press–wait–release test, which already reads a long-form delay and expects a "300 ms" line. Its past-the-end check is the one thing no other case here covers, so I need to look at whether another test covers that bound before I drop it. The same tidying applies to the other macro test files. There, the record tests fold the unterminated-name check into the name test, and the editor tests join start, stop and no-selection into one recording test.

I'll merge rather than delete whole cases. The mouse buffer moves into the end of PressWaitReleaseShowsThreeLines as a second buffer. I keep its exact expectation: "MsLB dn", "MsLB up", "MsMB dn", and " dn" for the code with no name. The fit test keeps its 94 one-line events ending at 188. Then, instead of writing 0x81 into byte 188, I write 0x05, a two-byte event with a 5 ms wait. That one buffer now covers three things. It still fits exactly, so endOffset is 190. It makes a full buffer of 95 events. And because its wait adds a delay line before its key line, lineCount becomes 94 + 2 = 96. I rename the test EventThatDoesNotFitWholeEndsTheSequence, because the rule is about any event, not only the extended form.

Some edge cases need care. The 0x05 event has to add exactly one delay line and one key line, or 96 will not hold. The earlier assertion of 94 lines from sequenceLines confirms that each 0x01 event gives one line. lineToEvent(full, full.lineCount) must still return 190, which keeps the line-past-the-end mapping from the old full-buffer test. The old check that a line inside a delayed event maps to its key offset, and that a far-out line like 99 maps to the end, goes away. That may be covered elsewhere, but I should confirm it before I remove it.

No production code changes in this file. Alongside it, the editor header's comment on changeDelay gets more detail. It now says that when the longer delay form does not fit, nothing changes, and the window shows lines() again over its own edit. That matches the "does not fit whole" wording here.

The tests should pin the buffer-end rule exactly. An event that would cross byte 190 ends the sequence at 188. A two-byte event fits at 188 and ends at 190. This full buffer holds 95 events and 96 lines. Mapping a line at lineCount gives the end offset. The display strings for keys, delays and mouse buttons, including the empty name, must stay exactly as they are now.